The page test fixtures each repeat the same setup and teardown by hand. They create the data module, the main window and their own page forms. They wire the page opener, pick a category and year, refresh the record list and locate the key. In teardown they verify the seams and clear the page pointers. The copies differ only slightly, so they drift apart, and every new page test has to copy the boilerplate again. The setup and teardown should be written once and shared by all the fixtures.

Today this fixture's start(key) builds the windows itself. It creates DM over the data, a TMainForm and a TFpage3, sets openPage to openRecordPage and calls FormShow. select(key) then sets ComboBox1 from the stored ITEM_CGLB minus one, puts the first four characters of the key into cbYear, calls RefreshRecordList and asserts that locate finds the key. TearDown calls seams.verifyAllUsed(), then the base TearDown, then sets Fpage3 to null. Some fixtures already call startWindows(), so the base class can probably own the whole window setup. I plan to have startWindows() build every page and dialog. A new showRecord(category, year, key, optional region) will select the record. Region matters because the patents fixture has to skip ahead to a matching item_dqdm.

Once this is in place, start becomes startWindows() plus select. select becomes one showRecord call. TearDown keeps only the base teardown and the FakeClock deactivation. The base class then has to run verifyAllUsed and clear Fpage3 and the other globals, and that still needs a check. The old ASSERT_TRUE on locate has to move into showRecord. It should fail the test there, and start must not keep going on a record that is not current. The existing page tests are the check: they should pass unchanged, and a missing key should still fail the test.